The "CADから" read command still talks to the user through message boxes and writes its read summary straight into the status bar. That is fine for the window, but a command-line script can't tell what the read did. It can't see how many entities were read or how many rows were listed, can't see the "nothing listed" or "取得失敗" notes, and can't tell a failed read from one that found no CAD running. The read should report its result to the caller, so that both the window and the console can show it their own way. The relist handler and the list helpers it calls should also get names that say what they do.

Today Button4Click attaches through StartEntityPick, minimizes the main window, and reads the selection set. It puts ReadSummary (or an empty string when nothing was read) into StatusBar1[1] and rebuilds the list with EntToSL. If entities were read but the list ended up with at most one data row and an empty X cell, it pops kNothingListedMessage. A VensaError in the selection or read clears StatusBar1[1], resets ProgressBar1, and after the window is restored shows kGetFailedMessage. All of this returns void, so the console caller can only see what was written to the console ui, and it can't tell "no CAD running" from a failure.

I'll turn it into GetFromCad, returning a GetFromCadOutcome that wraps the shared CommandOutcome and adds entitiesRead and rowsListed. The summary moves into outcome.summary, and the nothing-listed text becomes a note. A caught error becomes CommandOutcome::Failed(kGetFailedMessage) with an empty summary and e.what() as the cause. A null document means no CAD, so I set done to false with no note, which lets the console tell that case apart. rowsListed counts only when IsListInUse holds. I'm keeping it as a returned value rather than having the function print, because the window and the CLI present outcomes differently. The CLI's ReadInput then throws when done is false and uses PrintOutcome otherwise. Its RunningCad should check the ProgID and active object itself, so that the CAD check no longer goes through the ConsoleUi.

ListDisplayBoxClick becomes RelistEntities, and N10Click and N13Click become SortByName and RemoveRepeatedRows inside EntToSL. Whatever else calls these names, the window's handlers probably among them, still needs a look. The tests should pin the summary " TEXT=1, POINT=1,", entitiesRead 2 and rowsListed 1 in the golden run, StatusBar1[0] still "1 / 1", and the LINE-only case yielding the nothing-listed note instead of a message box.